Looking up "value" on a StopIteration, or "close" and "throw" on a delegated-to iterator, builds a fresh Python string for the attribute name on every call. The interpreter's attribute cache keeps a reference to the last name object it saw in each slot, so these throwaway strings can stay alive after the lookup. That shows up as stray objects in leak or refcount checks around coroutine delegation. The lookups should reuse a single persistent name per attribute and leave nothing behind, with error handling unchanged.

Today fetch_stop_iteration, close_iterator and throw_impl each call PyObject_GetOptionalAttrString with a C string literal. That call makes a new str for every lookup. When the type's attribute cache takes the entry, it keeps that name object, so a short-lived string can end up owned by the cache and outlive the call. Under a leak check that is noise at best, and repeated delegation keeps replacing cache entries with new strings.

The fix is to look up by a name object that lives for the whole process. The file already has a Name type that has a get(), so I plan three namespace-scope constants for "value", "close" and "throw" and one small helper that calls PyObject_GetOptionalAttr with them. I want the helper to keep the C API contract the callers depend on: -1 with an exception set, 0 with *found null, 1 with a new reference. The callers then stay as they are: fetch_stop_iteration clears the error, close_iterator reports it as unraisable, and throw_impl moves it into inbox_error. Name::get() can probably fail or throw while it builds or interns the string the first time, so I wrap the call in boundary with -1 as the fallback, which turns a C++ failure into a set Python error. I set *found to null before the call so the out-parameter is defined even when that path is taken.

A test should drive StopIteration value extraction, closing a delegated iterator, and throwing into one, repeatedly. It should check that object or refcount totals stay flat, and that the missing-attribute and attribute-error cases still act as before.